The JSON writer's code-page output is only checked against the system conversion on a few short strings. The wanted outcome is coverage of a high surrogate followed directly by a non-surrogate character such as Chinese, mixed with valid and lone surrogates. It should also cover every non-surrogate BMP unit, so that any character the code page has or lacks that converts differently from the system shows up as a failure.

The parameterized suite JsonWriterCodePage compares the writer's output with systemConversion for a handful of CodePageCase values: emoji, lone highs, lone lows and controls. None of them puts a high surrogate directly before an ordinary character and then follows it with a lone low and a proper pair. That ordering is where a writer might swallow or mangle the following character. The cases also sample only a few characters, so a mismatch on some other unit of the active code page would go unnoticed.

I'll add two cases. "HighBeforeChinese" puts a lone high before U+4E2D, then a lone low, a valid pair, U+6587 and a final lone low. "EveryOtherUnit" comes from a small helper that loops from U+0001 to U+FFFF and skips the range D800 to DFFF. I start at 1 so there is no embedded NUL, and I leave surrogates out so the lone-surrogate cases stay separate. Writing the helper is better than spelling out a literal, and covering every unit is better than hand-picking, because I can't know ahead of time which characters the code page lacks. The test should pin down that the writer matches the system conversion byte for byte.